The stamp stock CSV import accepts amounts that the editor would never keep. An amount like 0,004 imports as a real face value even though it shows as 0,00. An absurdly large value such as 1000000 also goes in as a stamp's face value. The import should treat an amount that rounds to zero as empty, so a line with nothing else is refused. It should refuse implausibly large amounts with a clear reason.

Today lireMontant parses the text and then tests the raw n.valeur against exactly 0.0. Only a literal zero gives an empty cell; anything else is formatted with FormatDeuxDecimales. So 0,004 becomes a non-empty amount that formats as 0,00. It slips past the "ni montant ni validité permanente" check that an empty amount would trigger. Nothing bounds the top end either. I'll compare ValeurDeuxDecimales(n.valeur) to zero, which matches how the editor stores an amount. I'd rather do that than pick my own epsilon, so the import and the editor agree on what counts as empty.

For the upper bound I'll add a MontantMaximum of 1e6 and refuse with a reason of the form "<nom> trop grand : « texte »", mirroring the quantity message. The test is >=, so 1000000 itself is refused. The test should add a 0,004 line expecting "ni montant ni validité permanente" and a 1000000 line expecting "montant en euros trop grand". The line numbers of the later refused rows each shift by two.